The text-parsing tests keep their cases as C++ tables of structs inside the test source: range lists with capacity, expected error and offset, and names or name ranges with their expected error, type and member range. Adding or reviewing a case means editing C++ and recompiling, and the cases cannot be read or reused outside the test. I want these cases kept as plain data rows, with each error written as its human description plus an offset. The same checks should still run, and the test should fail loudly if its cases cannot be found.

Today RangeListRowsGiveTheirPositionsOrErrorAndOffset walks an array of Row structs. For each row it calls parse_range_list twice, once with a counting sink and once with a vector that starts as {-1}. It checks the returned text_error, checks that the vector is untouched on error, and checks that the sink never runs on error. NamesAndNameRangesThroughAnyCodec does the same over rows that hold a parse function pointer, the text, the error, the type and first/last. For successful non-single results it also checks that if_index equals if_index_at(type, first). Every expected error is spelled as an E:: enumerator. Nothing is wrong with the logic. The problem is that the cases live as code.

I'll move the rows into a text file, one case per line with fields split on '|'. The first field names the kind: "list", "codec" or "other". I'll write errors as their describe() text rather than enumerator names, so the file reads as prose and needs no C++ mapping table. error_of recovers the code by scanning the enum from 0 up to crosses_slot and comparing descriptions. That assumes crosses_slot is the last enumerator and that every code, including the no-error one, has a distinct description. I still need to check both in the header. An unmatched description becomes an ADD_FAILURE, not a silent default. Positions and the type/first/last triple are written as space-separated integers, so none (no_position) and no_type go in the file as their numeric values. I need to look up those values when writing the rows.

There is a parsing detail. std::getline with a delimiter drops a trailing empty field. A success row whose last field is empty would then come back one field short, so I resize each row to the expected field count. The capacity column includes INT_MAX, and std::stoi parses "2147483647" fine. The 300-digit name can be written out literally. The embedded-NUL case cannot live in a line-oriented file, so it stays in the C++ as a single assertion. It checks that parse_name over the six bytes "fc1/1\0" with codec_parse reports unknown_name. The old row only covered this through parse_name_range, so I should confirm that parse_name gives the same code for this input.

A data-driven test that finds no rows passes vacuously. That is the main risk here: a wrong path or a misspelled kind would silently run nothing. So cases() expects more than four rows of the requested kind and names the kind and file path in the failure message. The file path arrives as the IF_INDEX_VEC_TEXT_CASES macro. The build has to define it as an absolute path to the data file, and the file itself has to be written with every row currently in the two tables.

The checks stay the same in substance. The list test still compares against the sink and the vector, and the expected vector is built by parsing "-1 " followed by the positions field. Because of that prefix, an empty positions field means "unchanged {-1}", which keeps the error rows honest. The name test compares {type, first, last} as one vector of ints against the file's triple, which gives a single readable message on mismatch. The if_index check becomes one EXPECT_TRUE that is vacuous for errors and singles. The codec choice comes from the kind field.

What the tests must pin down is exactly what they pin now: the error code and byte offset for every error kind, merged positions for overlapping input, the sink never being called on error, and the output vector left untouched on error. They must also fail rather than pass when the case file is missing or thin.